The board settings keep their text values (data folder, logo, the not-connected and standby captions, font, venue folders) as plain byte strings. Nothing records that these bytes are CP932 as read from PelmDp.ini. Some defaults go through a CP932 conversion and others do not, and path builders such as settingsPath and the schedule and notice paths take and return untyped strings. That makes it easy to mix UTF-8 and CP932 without noticing. These values and the paths built from them should carry their CP932 encoding in their type all the way through, while reading and writing the same bytes as before.

BoardSettings holds its text keys as std::string, and the Key and OptionalKey tables point at them as std::string members. readKey copies the raw value from the file straight in. valueText hands the member back for writing. defaults() mixes literal ASCII with utf8ToCp932(...).bytes(), so the encoding is converted and then thrown away. settingsPath joins a string_view directory with "\\PelmDp.ini". The bug risk is simple: a caller can pass a UTF-8 folder name and the code can't tell.

I'll make those members Cp932, so the member pointers in both key tables change type. readKey wraps the file's bytes in Cp932 directly, because those bytes are already CP932 and must not be converted. valueText unwraps with bytes() so the file is written exactly as before. For the defaults, ASCII literals go through cp932Ascii and the Japanese ones keep utf8ToCp932 without dropping to bytes. settingsPath takes and returns Cp932 and concatenates with cp932Ascii("\\PelmDp.ini"). I'm not converting at the load boundary into UTF-8, because the whole point is to round-trip the file's bytes unchanged.

This change spreads to other code. schedulePath, noticePath, readScheduleLines, readScheduleBytes, readNoticeLines and scheduleCutMessage switch to const Cp932&, and call .bytes() only where a file is opened. currentDirectory returns Cp932. Callers that pass settings.logo to logoRequest need .view(). raceTableFolder probably returns Cp932 now, so its callers and the rest of the tree need a look too. Tests that built paths with cp932Bytes should use utf8ToCp932(...) and unwrap with .bytes().

The tests should confirm that nothing changes on disk. With no file, the save writes all seven keys with the same default bytes. Logo values "on", "off", "On" and "" read back as written, and only "on" selects the built-in logo. The first duplicate still wins and a long DataDir is still cut to 2047 bytes. TableDir and StatusDir are written only when set. Schedule and notice paths still concatenate the folder as written, so a trailing backslash gives a double one, and the cut message still contains the schedule path.